When `get` refuses a read, its error message names only the file, for example "path: error: [].empty: Field is empty." It gives no line or column and does not show the source, so the user has to search the file for the field. Runtime refusals should point where the field is declared, the way parse errors already do: "path:line:column: error: …", then the source line and a caret under the field's start. This matters most in large configuration files, where a subject like `[].s` alone is hard to find.

Today the tool prints a runtime diagnostic with no position. A refused read of `s.none` comes out as "path: error: [].s: Node is constant. Cannot perform 'create' operation on it." An empty field and a failed `--as char` conversion are printed the same way. The reason is that runtime diagnostics are recorded with line 0. The text has already been parsed by the time the value is read or converted, so nothing ties the diagnostic back to a place in the source. Parse errors already carry a line and column, so the tool's formatting can show a place; it is only given none.

I want a runtime diagnostic to stand where its field is declared. A type mismatch on `int w` declared at line 2, column 3 should report 2 and 3, and that should hold whether the diagnostic comes from the value check during the parse or from a later read. The field already knows its subject, such as `[].s` or `[].empty`, so the declaration position is the natural anchor. I prefer this to resolving the position inside the tool, which would mean searching the text again for a subject path. That would be fragile for nested fields like `s.none`, where the refused node is `s`, declared at column 2 inside `[s i = 1]`.

The `get` refusal expectations in the tool tests need updating. The constant node becomes ":1:2:" with the excerpt " [s i = 1]" and a caret under `s`. The empty field becomes ":2:1:" with " empty" and a caret. For the conversion failure I check only the first line, ":3:1: error: …", because the excerpt of the text field's line is long and not the point of the test. The `check` test for errors that do not stop the parse expects position-less text. Its mismatch case is now pinned with line and column in the parser's message tests, so I drop it from the tool tests rather than keep outdated output.

The tests should pin three things. First, the exact "path:line:column" prefix. Second, the quoted source line, indented by one space. Third, the caret column, for a field at the start of a line and for one inside brackets. The status should still be 1 and stdout empty on a refusal.